The batch command mishandles terminals whose identity gets confused, and the tests should pin down the right behaviour. A terminal that gives no identification code keeps getting reported over and over while it stays connected; it should be reported once. A hand-edited log that later lists a terminal under another unit should undo the unit that terminal first finished. A terminal that was partly written during a failed attempt for a unit that was later completed elsewhere should be named as such, not as that unit. Under --keep-unlisted, a terminal swapped in before the write should have its log row say that its own values were replaced.

Right now awaitDisconnect treats a terminal as gone whenever it answers EIdCod with a code that session::sameUnit does not match to the remembered one. A terminal that gives no code never matches, so the wait ends on the next poll and the "gives no identification code" message comes back again. I want a terminal with no usable identity to count as still connected as long as it answers with the same raw text. So when session::unitIdentity(idCode) is empty, the check compares the text directly, and otherwise it keeps using sameUnit. In the existing no-code test I add a check that the message does not appear again within a few seconds before the right terminal is plugged in. That check covers exactly this.

Next is the log. unitFor looks up the unit a terminal was logged under, and if that unit is done it says "already done; disconnect it". A hand-edited log can break the assumption behind that. Take rows U1/A failed, U1/B ok, U2/B ok. The last row moves B to U2, so U1 should no longer count as done, and A (which failed as U1) should be retried. The first half of the new test plugs in A, expects "failed before; trying it again", and checks that A gets U1's ModulePhone. This relies on the log code rebinding on later rows. That probably lives in the log reader and still needs a look to make sure a rebind undoes "done".

The second half drops the U2 row. Now A is logged under U1 (failed), but U1 is done under B. A is not U1's terminal. It is a stray that may carry some of U1's values from the failed attempt. unitFor should notice that the done unit's recorded code (log_.idCodeOf) is not the connected one. It should then print the longer message about having "took part of unit U1's values" and refuse to write. The test waits for that text, interrupts, expects exit code 130, and checks that writes(a) is still 1, so nothing new reached A. I chose to compare against idCodeOf rather than add a new log state because the log already records which code finished the unit.

Last, --keep-unlisted. The values the template lacks are read from the terminal that was identified. If swapOnNextWrite puts B in its place, B gets A's values instead of keeping its own. The batch already detects the swap and asks for disconnection. The failed row for U1 with idB should also say the values were taken from terminal IDCOD=A. That note belongs with the other difference notes in commission. The test waits for "Unit U1: disconnect it.", interrupts, and checks the second log row for that substring.

Edge cases to keep in mind: an empty remembered code against an empty answer, where plain equality now keeps the wait going; and a unit done on the very terminal connected, which must still get the plain "already done" message, not the stray one.